The test that caps the encoder's memory to check it reports out-of-memory and keeps the old file is unreliable. It can pass even when the encoder never runs short, because memory freed by earlier tests in the same process still sits in the allocator and serves the encoder within the cap. The test should reliably force real exhaustion.

Right now the parent reads the page count from /proc/self/statm before forking. The child then sets RLIMIT_AS to that size plus 16 MB and saves a 4000×3000 image, where fitting the tables needs about 50 MB. The problem is that statm reflects the address space still held by the allocator. Heap that earlier tests freed but glibc never returned to the kernel counts toward the measured size. The encoder can reuse that free heap without growing the address space, so the cap leaves far more than 16 MB of usable headroom and the out-of-memory path may never trigger.

I plan to call malloc_trim(0) in the child right after the fork, and only then read statm. That way the cap is measured against a trimmed heap. The read has to move into the child, after the trim. If it stayed in the parent, the number would still include the freed memory. The parent still checks that /proc/self/statm opens so it can skip cleanly when it is missing. The child also needs malloc.h, and the test should keep expecting the out-of-memory status with kept.jpg intact.